The feed-parsing benchmark prints median times beside targets of 1 ms and 20 ms written into the message, but it checks nothing and always exits with success. A wall-clock figure on its own also says little, because it changes with the machine and its load. I want the parse measured against plain JSON parsing of the same bytes, under a budget that holds on any machine, with the run failing when the budget is exceeded. Parsed entities should not pile up in the store from one round to the next and skew later timings. The per-item memory figure should stay.

Today `medianMilliseconds` calls `parse` a given number of times, 200 for the 50-item page and 30 for the 1,000-item answer. It times each call on the wall clock and takes the median. `main` prints those medians with a "target" in the text, prints the memory per parsed item, and returns 0. Nothing compares the numbers with anything, so a slowdown never fails the run. Every `parse` also goes through `FeedParser::parseItems`, which creates entities in `EntityStore::shared()`. Nothing removes them, so later iterations run against a store that keeps growing.

A fixed millisecond target depends on the hardware. A ratio does not, if both sides are measured on the same bytes in the same process. So the baseline is a bare `QJsonDocument::fromJson` of the answer text, and the budget is ours within 2.0 times that, as a ratio of medians. I'll use processor time for the budgeted comparison because it is less affected by scheduling than the clock. The wall times of the same runs still get reported, without a budget, so nothing is hidden. The harness in harness.h gives me `timeEach`, `compare` over a number of rounds, `report` and `finish`. I expect `compare` to alternate rounds of ours and the baseline so that drift hits both sides equally. `finish("bench_feed_parse")` becomes the exit status, which is what makes the budget count. The page runs 15 rounds of 20 samples. The large answer runs 15 rounds of 3 samples, since each sample is much longer.

A bare parse is a loose floor, because `fromJson` is lazy about what it hands out. So I also time `fromJson` followed by `readAll`, which visits every key and value once. It walks objects and arrays recursively and adds up key and string lengths, the parity of numbers and booleans. That is roughly the least work any parser of this tree must do. It is reported beside the others without a budget, to show how much of our cost is beyond just reading the data.

To keep the store from growing, each timed round of ours is followed by `forgetEntities`, which calls `EntityStore::shared().save()` outside the timed part. Saving should release the entities that round made, the way a real save would. The warm-up `parse(page)` is followed by the same call, so the first measured round starts from a clean store. Saving probably logs at info level under `quorvia.store`. Those messages would mix into the report on every round, so `main` silences them with a logging filter rule. The memory measurement stays as it was: `mallinfo2` before and after one `parse(large)` that is kept alive, divided by the item count. It now runs after the comparisons.

For edge cases, every timed lambda adds its result into a `sink` so the compiler can't drop the work. The old "nothing parsed" warning moves to the check `sink == 0`. In `readAll`, a double is cast to an integer and masked with 1, so large or fractional values don't matter; they only need to be read. Unknown and null types count as zero. The `<functional>` include is no longer needed. The titles carry the byte size of each answer so the report says what was measured.

What this pins down is the ratio against the bare parse. If our parse of either answer goes above twice `fromJson` on the same bytes, `finish` should report failure. The first real run needs a look to see whether the parser meets 2.0 today. The per-key lookups in the feed parser may need to get cheaper to stay under it.